Command buffers have no atomic mode today. Whoever watches a buffer's submissions has no record to read that says whether a commit is in progress or how many commits have gone through. Reservations also leave no slack at the end of a buffer. I want an opt-in atomic mode, switched on and off per buffer, with a record shared with the watcher. It should expose a commit state and a saturating count of commits, and every reservation in this mode should keep a few bytes spare. Writers and watchers can then coordinate without the stream ever carrying bytes nobody wrote.

Right now gcoBUFFER_Reserve asks for exactly the request plus alignment padding. gcoBUFFER_Commit goes straight into submitting buffers and then freeing the queue, and nothing outside can observe it. I'm declaring the shared record in this header, a pair of volatile words, state and counter, because the watcher reads them while the owner writes them. The volatile is probably there because of that concurrent reading. Next to it goes one entry point that turns the mode on (state 1) or off (state 0, record released). Enabling with a null record is an invalid argument. Disabling when no record was ever set just succeeds. For the headroom I will raise the space a reservation needs by 8 bytes but take only the request and padding. If I padded the stream with filler instead, the stream would carry bytes nobody wrote. The re-check after a new buffer has been acquired must also count the headroom, otherwise a request could fit there without it.

For commit, I'll move the existing body into an internal submit helper and wrap it. The wrapper sets state 0 during submission, then 2 while it bumps the counter, then 1. The counter moves only on success and stops at 63. The test should check several things. A request of exactly the remaining free bytes must move to another buffer. The simulator's fault count must stay unchanged. The counter must rise and the state must return to 1. Starting at 62, two commits must end at 63. Disabling must leave state 0.